When the template agent makes a change whose folder order cannot be written to the settings (for example, the disk is full), the agent is still told it succeeded. The templates stay saved, but the order is lost or kept only in memory. Such a change should instead be refused as a failed save, and it should leave nothing behind.

The agent bridge's setSavedFolders returns void today. The real bridge hands the order to setPreferences, "stored as usual", so the controller has no way to learn that the write failed. It commits the templates and then reports success. I'm making setSavedFolders return bool throughout: the interface, AppModelAgentBridge (which will write through setPreferencesNow), and the fake model in this test file. The controller will treat false as saveFailed and commit the previous clips again, so the templates already committed go back as well. The other option, writing the folders first, only moves the problem: a template commit that then fails would leave an orphaned order behind.

In the fake, I'm adding a foldersWriteSucceeds switch. When it is off, setSavedFolders returns false before it touches saved or folderWrites, which matches the interface promise that a failure leaves the order unchanged. The test should check both folder-create and a template create with the switch off. Each must return saveFailed with items and folders unchanged. Then, with the switch back on, folder-create must succeed.